The CalculiX comparison test for the face temperatures carries more bookkeeping than it needs. It keeps two parallel lists of labels for the same three probes: spaced words for failure messages and underscored keys for the recorded XML properties. It also holds a separate copy of the probe node numbers, and it builds each phase's face exchange one field at a time. The test should be shorter and easier to read, with a single label per probe used both in failure messages and in property names. What it checks and what it records should stay the same.

Today the test keeps three arrays indexed by probe: `names` for the failure messages ("back face", "top of the substrate", "surface"), `keys` for the `RecordProperty` names, and `probes`, which copies `mesh.Probes()` into a `std::array<int, 3>`. Only the keys matter outside the test, because they form the XML property names such as `largest_difference_K_back_face_refinement_1`. The spaced names only decorate the `EXPECT_NEAR` output. I'll keep one array of the underscored labels and use it for both purposes. The failure text then reads "back_face at … s" instead of "back face at … s". That is a cosmetic change I accept, and the recorded property names come out identical.

The integer probe array goes away. I'll look up `prints[p].Temperatures.at(mesh.Probes()[q])` directly, which reuses the name `probes` for the labels. This is probably fine, but it depends on `Probes()` being cheap and returning the same three nodes in the same order every time. I should confirm it returns by value or reference without recomputing anything costly, because it is now called inside the inner loop.

For the exchange, I'll build a `const FaceExchange` in one brace initialisation: gas, room, flux, then two zeros. That relies on `FaceExchange` being an aggregate whose first three members are `GasTemperature`, `RoomTemperature` and `TopFlux`, in that order, followed by at least two more members. The old code left those last two at their defaults, so I need to check that the defaults really are zero. Otherwise the explicit zeros would quietly change the boundary condition. I also need to check the member order, since a swap between gas and room temperature would still compile. The tolerance of 1.0 K per probe, the `ASSERT_NEAR` on time, and the loop over refinements 1 and 2 all stay as they are. The test keeps pinning the same agreement, and the recorded property keys must not change so that existing report consumers still find them.